Several places that parse JSON stats entries each build their own Json::CharReader from a CharReaderBuilder, and their settings differ. StatsItem::parse is one of them. Reader construction should be shared so each call site states which kind of reader it wants and the settings cannot drift apart.

StatsItem::parse keeps a thread_local CharReader, built once per worker thread by a lambda that sets collectComments to true. The two stats tallying paths build a fresh reader with collectComments false on every call. The builder boilerplate is therefore copied three times with two different settings. I want the event JSON helpers to own that choice. This file will use the lenient factory and the other two sites the plain one. That keeps the difference that exists today, and the helper names make it visible.

I keep the thread_local and the std::unique_ptr here. Only the initializer changes, so the series still parse each "stats" entry with one reader per thread. The makeLenientReader factory still needs a check that it sets collectComments to true and nothing stricter. If it differs, entries that parse now could start failing. A test should parse a stats item containing a comment and confirm it still parses the same as before.